The statistics charts and the summary window always label their selectors, units and averages as if the vehicle ran on petrol, even when the vehicle in use has another energy. They should speak in the units of the current vehicle's energy, so that the figures read correctly.

Today SecondaryWindows builds Stat with only the folders and the main window, and SummaryWindow with the trip fields as well. Neither knows which energy the vehicle uses. The chart selectors, the canvas's accessible name, the table header and the summary's period columns all fall back to petrol wording. The other windows now hold an Energy and take it as a constructor argument with a petrol default. I only need to hand m_energy through the generic ensure helper when each window is first made. I pass it as an argument rather than letting the windows query the main window, because the constructors already forward their extra arguments this way.

One edge case is that ensure builds a window only once. If the vehicle is switched later, an existing Stat or SummaryWindow keeps the energy it was built with. That still needs a look, probably by rebuilding or resetting those windows when the vehicle changes. Tests should check that a non-petrol vehicle's summary shows its own average unit and column names, and that the chart selector captions follow the vehicle's energy.